During a scan pass, the worker waits a fixed 2000 ms after each poll before taking the next one. The time the driver takes to answer a poll, and the time spent handing the result to the dialog, is added on top of that wait. With a slow driver the polls drift later and later, and the pass stretches. The pause before the next pass has the same problem: the time taken to save the finished pass is added to it. Polls should keep a steady 2000 ms pace counted from the first poll of the pass. The next pass should start 500 ms after the driver was told the previous pass is over, however long the save took.

Right now, `PassRunner::Run` calls `m_ctx.clock.SleepMs(kPollPeriodMs)` before each poll in the loop. The period is therefore counted from the end of the previous poll and its `ShowPoll`, not from when that poll started. With a 300 ms poll, every cycle lasts 2300 ms, and the error grows with each poll. In `Conclude`, the continuation timer is armed with the full `kContinuationDelayMs`. That only happens after `EndDriverPass` and `RecordPass`, and the pass save sits between the driver's stop and the arming of the timer. So the gap between the driver's stop and the next start is the save time plus 500 ms.

For polling, I'll keep a running deadline, set when the first poll is about to be issued. Before each later poll I add `kPollPeriodMs` to the deadline and sleep only the time left until it. If we are already past the deadline, I move the deadline up to now and poll at once. That way one slow poll cannot lead to several back-to-back polls trying to catch up, and the grid simply restarts from the late poll. Sleeping for a shorter period would not really fix this, because poll time varies. A grid anchored to the first poll is what keeps the cadence exact.

For the pause between passes, I record the clock right after `EndDriverPass` returns. In `Conclude` I subtract the time elapsed since then from `kContinuationDelayMs`. I clamp the result to the range 0 to `kContinuationDelayMs`, so a save longer than 500 ms arms the timer at zero, and an odd clock can never produce a negative or oversized delay. `std::clamp` needs `<algorithm>`.

A test has to make time pass inside the driver and the saver. So the scripted driver gets an optional clock and a per-poll cost, and it stamps each call with `atMs`. The recording saver gets a clock and a per-save cost. The test runs two passes of three polls each, with 300 ms polls and 200 ms saves. It pins down that within each pass the polls land exactly 2000 and 4000 ms after the pass's first poll. It also checks that the second start comes exactly 500 ms after the first stop, and that the single save and the final message are unchanged.